The per-row statements and the batch reads in FuentePorPeriodo each spell out which anexo, document and detail rows count, and the order of a document's lines. These are the same rules written in more than one place. The two can drift apart, and then a row the batch accepts is read differently from how the reference reads it. The rules for what counts should live in one place, and both readers should use them.

Right now Lado::DesdeAnexos appends `documentoDelAnexo<>0`. DesdeDocumento hard-codes `ImpuestoAd<>0 AND Cancelada=0 LIMIT 1`. DesdeDetalle builds `detalle.ImpuestoAd<>0`, `detalle.claveDetalle=` and `ORDER BY Partida` from a local table name. FuentePorPeriodo::LeerLote writes the same fragments again for its IN-list reads. Nothing ties the two copies together, yet the comment on Lado says both sources use these statements so that an unvouched row is read exactly as the reference reads it. I am giving Lado small helpers: AnexoCuenta, DocumentoCuenta, DetalleCuenta, ClaveDelDetalle and OrdenDelDetalle. DocumentoCuenta and OrdenDelDetalle are static because they depend on no member. I am rebuilding the Desde* functions and LeerLote from these helpers. I considered a single function that produces whole statements, but the two readers differ in shape (a single key with LIMIT 1 versus IN lists and extra columns), so sharing only the conditions, key and order is the right amount.

The generated SQL should stay textually equivalent. In DesdeAnexos, the folio is still placed bare, so a NULL folio still fails the statement. DesdeDetalle keeps the ordering on Partida. LeerLote orders by the detail key and then OrdenDelDetalle. LeerLote still uses its own `detalle` string for Partida and WEIGHT_STRING, and that part probably needs a look later. A test should pin the exact strings the Desde* functions return for a given key, for clients and for suppliers. It should also check that the batch and per-row paths select the same rows, in the same order, for the same data.